A failed database search now comes back as a bare number. The text shown to the user has to be supplied separately by each caller, and the lookup path carries its own message beside the code. A search outcome should carry both the failure code and the user-facing text. Then every caller reports a failure the same way, without passing text around.

Today SearchOutcome holds an int errorCode that is 0 on success and otherwise 53, 75, 57 or 14. searchMessages picks the text itself: the too-many text for kOutOfStringSpace, otherwise a failureText argument, otherwise a hard-coded "Error when opening database file.". The call lookup reads answer.failureMessage next to the code. So the code and its wording live in different places. I'll swap errorCode for the Failure type from the common failure header and name the database text as a constant next to kTooManyFoundText. With the code and its reason in one value, there is only one source for the wording.

The search should fill the reason at each failure point. On an open, read or rewind failure it uses the file's code with the database text, not the file layer's own reason. On bad_alloc it uses kTooManyFoundText. The failureText parameter of searchMessages goes away, and the lookup reads failure.reason. The tests and the fuzz harness move to failure.code. They should also check that a missing file and a folder both carry the database text as the reason.